The word-processing engine, its Word (.doc) writer and the automation layer all report failures by throwing an error type that belongs to the shell. As a result, non-UI code such as the editor and the file encoders depends on the shell just to signal an error. We want these layers to throw a general-purpose error type from a base layer instead, so they no longer depend on the shell. Error messages should stay exactly as they are.

In the editor, moveRight and moveDown reject negative counts, and typeText refuses typing at the end of a table row. Each of these throws shell::AppError, so the file includes shell/AppError.h. The .doc writer, the FKP packer, the piece table, the page-setup encoder, the builtin argument helpers and the automation factory all follow the same pattern. The shell sits above these layers, so the dependency points the wrong way. I am switching every throw to base::Failure from base/Failure.h. Each message text stays identical, so callers and users see the same wording.

writeDoc still catches shell::WriteFailure from shell::replaceFile and keeps its shell/SafeWrite.h include. That shell dependency stays for now; only what it rethrows changes. Whatever catches these errors further up probably catches AppError and needs a look, so it handles base::Failure. The round-trip tests should expect base::Failure when readDoc is given a missing file, when writeDoc targets a folder that does not exist, and when encodeDoc is given a model Word cannot hold.